Soft hyphens (U+00AD) in report text are handled as ordinary characters. A street like "Haupt\u00ADstraße 5" takes up an extra character's width inside the line, and a narrow memo never breaks the word at the marked places. It cuts somewhere else instead.

Soft hyphens should print nothing within a line and show as "-" only where a line breaks at them. When a word must be wrapped, the last soft hyphen where the word part and its "-" still fit should be used before any other cut. The text that fits, and the text that carries over to the next part, must match what was printed, including that "-".

Right now WrapLine expands the HTML tags into one entry per character and then measures the string as it stands, with the soft hyphen in it. The canvas gives it some width, so a line with soft hyphens reads with gaps. The only break points the wrapping loop knows are blanks, tracked in lastBlank, and the forced cuts after them. A soft hyphen never counts as a place to break.

My plan is to take the soft hyphens out of the line before anything is measured, right after the tags are expanded. I record where each one stood as a vector of flags indexed by the count of kept characters before it. Treating the soft hyphen as a zero-width character in the measuring code would mean fighting the canvas. Adding it to the lastBlank logic would not print the "-". Removing it makes P(i) and sub() work on exactly the printed characters. The per-character tag list has to shrink the same way, or styles slip by one. I only do that when the tag count equals the string length. If a soft hyphen's tag starts a run (Default is false), the next character inherits that start, so an underline that begins at a soft hyphen still begins. A soft hyphen at the very start of the line, or at its end, gives no break. A line made only of soft hyphens would become empty, so I keep a single blank there so that every line still has a character.

In the loop, once P(i) passes the limit and before the existing blank and cut handling, I scan back from i-1. The lowest place I look is the character after the last blank, or start if no blank has been seen. I look for a flagged position whose preceding character is not a blank and where P(k)-used plus the width of "-" and charSpacing still fits. If one exists, the line becomes sub(start,k) plus "-". The tags break there, and the loop restarts at k with lastBlank reset and limit set to maxWidth. I pass k-start+1 to BreakLine. The extra one is probably for the soft hyphen still present in the tag source positions, and that needs checking against how BreakLine counts. Only if no soft hyphen fits does the old blank or cut path run, so a soft hyphen wins over an arbitrary cut inside the word.

GetOutBoundsText builds FPlainText from the source text, which still holds the soft hyphen. When the kept part ends in one at a paragraph-internal break, it should become the "-" that was printed. I check this before the FWordBreak branch, so that branch does not append a second hyphen.

Edge cases worth keeping in mind are these. A soft hyphen right after a blank must not give a break that leaves a lone "-". Text without soft hyphens must not change at all, so the vector stays empty and the scan is skipped. The non-wrapping path should also print the word whole.

Tests should pin down several things. A wide memo, and one with WordWrap off, print "Hauptstraße 5". A width that fits "Hauptstra-" but not "Hauptstraß" yields "Hauptstra-" / "ße 5". An underlined run beginning at a soft hyphen after a blank breaks as "Am Haupt-" / "straße", while GetInBoundsText keeps the original soft hyphens. A line of only soft hyphens shows " ". The out-of-bounds case keeps "Haupt-" and carries "straße" with its style.